When the window manager check queries a window that has already been destroyed, the failed property request produces an X error. That error reaches the connection's event queue as a spurious error event instead of simply meaning "no window manager here". The check should treat a vanished window as a plain negative answer and leave the event stream clean.

Right now windowManagerRunning interns an atom and then, through the named lambda, calls xcb_get_property_reply with a null error pointer. In xcb, passing null there means any error from the request (BadWindow for a window that no longer exists, for instance) is not returned to the caller. It is queued and later comes out of the event loop as an unrelated error event. The lambda already maps a missing or malformed reply to XCB_WINDOW_NONE, so the error adds nothing except noise and possibly confusing handling elsewhere.

I'll pass an xcb_generic_error_t pointer so the error is handed back to this call, then release it with std::free, which is the documented way to free xcb errors. That needs cstdlib. The error is not inspected because the reply already comes back null, and the existing fallback to XCB_WINDOW_NONE covers it. Freeing a null pointer is harmless when no error occurs. A test should query a destroyed window id and check two things: the result is XCB_WINDOW_NONE, and no error event is left pending on the connection. The other reply calls in this function, such as the intern-atom one, probably deserve the same look.